The charge-and-release test for holding Enter puts each assertion on the same line as its `if` with no braces. That form trips style checks and can invite dangling-else or macro-expansion surprises. The checks should be in braced blocks, with the same assertions at the same iterations and unchanged test behaviour.

In HoldingEnterChargesAndReleasingSetsTheBounce, the loop calls pollKeys() up to 100 times while Enter is held. It checks three things on particular iterations: jumpFactor is greater than 0.3 at i == 69, jumpFactor equals 0.3 at i == 70, and jumpCharge is still below 1.0 at i == 99. Each check sits as a bare one-line `if` body. The EXPECT_* macros expand to statement blocks that can carry their own else branches. Bare bodies like these are a known hazard with gtest macros, and brace-requiring lint rules probably flag them.

I'm only wrapping each body in braces. I'm not restructuring the test, for example pulling the checks out of the loop or changing the iteration counts. That keeps the meaning of the test exactly the same: the same three assertions on the same iterations. The final checks after the loop, jumpCharge equal to 1.0 and jumpHeld equal to 1, stay as they are. Other tests in the file may use the same unbraced form and are worth a look.